Tests currently have two unrelated ways to simulate running out of memory. Buffer allocations use a success countdown, while the ReverseTable needs swapped-in allocator functions. I want one failure switch that covers both, so out-of-memory tests reach every allocation the same way.

Today the buffer allocations in the glyphshift namespace consult a plain counter, allocationsBeforeFailure, through TestingSaysFail. A negative value never fails, zero fails every time, and a positive value allows that many more successes. Separately, AllocateReverseTable and ReleaseReverseTable call through atomic function pointers, and SetReverseTableAllocatorForTesting replaces them. So a test that sets the countdown never makes the ReverseTable fail. The encode test also has to write its own Fail, Count and Release functions to observe anything. I don't want to extend the pointer hook to the buffers. Instead I'll move the countdown into an engine-level allocation header that both sites query. It will also count attempts, so tests can assert how many allocations were tried.

AllocateReverseTable then checks the shared switch before calling nothrow operator new. ReleaseReverseTable just deletes, and the pointer globals go away. The buffer Allocate queries the engine switch. The guards in the conversion tests must call the engine-namespace setter, and the header comment should point there. The encode test should check two things. With failure disabled, one attempt is made. When the switch forces failure, the attempt count stays at one while the bytes still match. The old check that the table is freed before return gets lost. I'll consider whether an equivalent is worth keeping. I also need to check whether the shared counter needs to be atomic, as the pointers were.